The OTLP JSON export splits a timeline's spans into request lines by span count alone. A line can therefore grow past the body-size limit that a collector puts on requests, and the collector then rejects it. Request lines should also keep to a configurable byte budget, with its line end counted. A single span that exceeds the budget on its own still goes out, alone on its line. A budget of zero should be refused, as a span count of zero already is.

Today write_otlp_json works out `stop` from spans_per_request before writing a line. It writes the spans from `row` up to `stop` and then closes the line with "]}]}]}\n". Nothing checks how large the line becomes. Span sizes vary with names, attributes and parents, so a count cannot bound bytes. I'll add max_request_bytes to OtlpOptions, defaulting to 4 MiB, and reject 0 with "OTLP request budget must be positive" before anything is written. Measuring each span before writing it would mean a second sizing pass, so instead I record the line's size before each span and write the span. If the line plus the closing text is then over the budget and the span is not the line's first, I cut the line back with a new Text::truncate and start the next line from that span. A span that is cut this way gets written twice, and the header comment should say so. A first span is always kept, so every line makes progress and an oversized span gets a line to itself.

The test runs the fixture's 7 spans across two timelines with three budgets. A budget of 1 gives seven one-span lines. A budget of 3000, between the extremes, splits into more than two lines. A budget of 1 MiB gives one line per timeline. In every case all 7 spans come out, and each line is within budget unless it holds a single span. A budget of 0 throws.